The line reader quietly drops a UTF-8 byte-order mark at the start of the stream. A general-purpose line splitter should not do that: callers that need the bytes exactly as written lose them, and the reader ends up knowing about text encoding. It should return lines exactly as they appear in the stream, split only on line endings. Deciding what to do with a leading mark belongs to whoever interprets the text.

The take test currently runs every block size, 2, 5 and 64, twice: once on plain input and once with the three mark bytes in front. In both cases it expects the first kept line to be "first line". That only passes because `LineReader` removes the mark before producing the first line, including when a block size of 2 splits the mark across reads. I am taking that stripping out of the reader, so with a mark present the first line would now start with those bytes. The mark variant of this test no longer expresses anything `take` is responsible for. I considered keeping the inner loop and changing the expected first line to include the mark, but the test exists to show that `take` moves the current line out, overwrites longer old content, and leaves later reads working. The mark has nothing to do with that, so I am removing the loop and its trace detail. The test keeps the same input with "\r\n" and "\n" endings and an unterminated last line, and the same assertions.

The other parts of this work are the reader's mark-skipping logic, any other tests that build inputs with the mark, and callers that relied on the stripping. I still need to look through those, because they probably have to drop the mark themselves now. A separate small test should pin the new behaviour: a leading mark comes back unchanged in the first line at every block size, including sizes that split it.